When a tar container is packed, every inventory entry is built and kept for the whole archive, even though the group planner only needs each entry once, at the moment it is written. On big trees that list costs memory for nothing. Entries should still reach the planner as members are written, without being collected when nobody asks for the list.

In StreamWriter::visit, the InventoryEntry is built only when inventory_ is set, which probably follows collect_inventory. The on_entry callback fires inside that block. So the packing path, which feeds entries to the planner through on_entry, has to turn on collection. That keeps a list it never reads. I want the callback to be independent of collection. The block should run when either inventory_ or on_entry is present, and it should push into inventory_ only when that exists. Then write_tar_container can set collect_inventory to false before it installs on_entry. The option comment in TarStreamOptions needs rewording so it no longer says on_entry needs collect_inventory.

The entry is handed to the callback before it is moved into the list, so callers that use both still see a complete entry. When neither is set, the writer should do no entry work. Tests should pin three cases. With collection off and on_entry set, the callback receives each member's path, size and tar_offset/tar_span. With both on, the callback and the collected inventory hold matching entries. With neither set, nothing is collected or called.